The test helper that writes an MP4 recording from the stream fixture can only produce one pass of the fixture. That recording is too short to exercise the player's file operations on a real graph: pausing, resuming, seeking to a given point, fast forward past the end, rewind past the start, stop returning to the start, and the end of the file stopping the graph. I want the helper to also produce a longer recording, the fixture repeated a chosen number of times. Existing callers should keep getting the same single-pass file.

Today makeRecording adds a video track and an audio track, using the first audio record's payload to set up the audio track. It then walks the fixture's units once. Before each video unit, it writes every audio record whose timestamp is at or before that unit's timestamp. Afterwards it writes any audio that is left and closes the recorder. nextAudio starts at 1 because audio[0] has already gone into AddAudioTrack. The result is exactly one pass, so the file is as long as the fixture.

I will add a loops parameter with a default of 1, so existing calls produce the same file. I wrap the unit walk in a loop over passes. Each pass starts again from the fixture's parameter sets and key frame, so every repetition can be decoded on its own. The audio index resets each pass, to 1 on the first pass (audio[0] is already used) and to 0 on later passes, because those need all of their audio written. Each pass also flushes its own leftover audio before the next pass begins, so no audio is carried over. The WriteAudio call now appears in two places, so a small writeAudio lambda keeps its result check in one spot.

I keep writing the same payloads with the same per-unit kFieldTicks rather than rewriting timestamps. The recorder probably lays the video out back to back from those ticks, so later passes continue in time. Whether the audio also lines up across passes needs a look in the recorder. The test suite will build a second file with three loops, which is noted as 4.8 s. A test should check that the player plays that file through to its end, with seeks and fast forward or rewind behaving at the edges.